The header for the map cycle code still exposes BuildMapCycle, which only the script writer needs. The public interface should offer just loading, reading and writing. Callers should go through the writer, which already reports the empty-list and too-long cases as results.

Right now the header declares BuildMapCycle, which returns an optional string. It gives nothing back when the list is empty or when the script would pass kMapCycleCapacity, and it is defined with external linkage next to ReadMapCycle. The only caller that matters is WriteMapCycle, so I am moving the function into the file's anonymous namespace beside ChooseStartMap. Its declaration and the header's include of optional go away, and the source file includes optional itself. Since WriteMapCycle is documented to return NoMapSelected, I am dropping the builder's own empty check. I still need to confirm that WriteMapCycle tests for emptiness before it builds anything. Otherwise an empty list would yield a script whose quoted part is empty.

I also need to look for tests or other files that call BuildMapCycle directly. Those calls have to go through WriteMapCycle instead. The tests should pin down three things. An empty selection gives NoMapSelected. An over-long list gives MapListTooLong and writes nothing. At the boundary, adding the closing quote and line end must not push the script past capacity.